Once the privileged helper is launched and pkexec's authentication prompt is on screen, there is no way to withdraw it. When the user gives up on the uninstall, or the app wants to cancel, the thread waiting for the first reply stays blocked until the prompt is answered. Withdrawing should end the launcher while it is still asking, reap it, and make later launches on those services fail instead of prompting again.

HelperConnection owns the spawned launcher. Today posix_spawn writes straight into pid, close() waits on pid and then clears it, and getProcessId() reads it with no guard. All of this assumes a single thread. A withdrawal, though, arrives on a different thread while another one is blocked in request() waiting for the first reply. That other thread needs a way to send SIGTERM to the launcher. The risk is the moment close() reaps the child: right after that, the pid number can be handed to an unrelated process, and a late kill would hit it. So I'm adding a mutex that guards pid. terminate() checks pid and sends the signal while holding the lock. close() swaps pid out to -1 under the lock and only then calls waitpid on its local copy, so terminate() can never signal a number that has already been reaped. start() spawns into a local variable and publishes it under the lock only when the spawn succeeds. On failure pid stays -1 and close() skips the wait. getProcessId() now takes the lock too, which means it has to give up noexcept.

Above this, LinuxAuthorizationServices has to track which connection is waiting for its first reply and remember that the prompt was withdrawn, so that a later start fails straight away. Once pkexec has authenticated it is running as root and the signal will be refused. That case needs a look in the caller. The test should cover several things: withdrawing returns quickly, grants no rights, leaves no zombie behind, refuses any further ask, and services withdrawn before their first launch never spawn anything.